The node state manager repeats the same "erase the node only if it is still the one the listeners were told about" block in both single-node removal and reset. The announce handler also calls `node->update` from two separate branches. Any future fix to one copy is likely to miss the other. Network messages have the same problem: each queued dispatcher copies the valid bytes and peer details by hand, and the test dispatcher does not clamp the size to the buffer. I want one shared path for each of these, with behaviour unchanged, including the order in which connection acceptance, update and listener notification happen.

Today `removeNode` disconnects the node and tells listeners through `nodeRemoved`. It then looks the id up again and erases the entry only if it still holds the same pointer. It moves the `unique_ptr` out first, so the node is destroyed after it has left the table. `reset` repeats this block word for word inside its loop. The re-check exists because a listener may remove the node itself, and a new node may then be registered under the same id. The pointer comparison is what keeps that new node from being erased, so any shared version must keep comparing against the node that was announced, not just the id.

I will move the block into a private member on `NodeStateManager` that takes the id and the node pointer, declare it next to `findNodeLocked`, and call it from both places. I will write down its ordering rule in a comment on that member rather than leave it implied: the node leaves the map before its destructor runs, so notifications fired from the destructor never find it listed. The two callers probably already hold the lock when they reach this point, and I want to confirm that, since the member does no locking itself. Keeping the `auto owned = std::move(...)` then `erase` shape matters here. Simply calling `erase` would destroy the node while the map still contains it.

In `handleAnnounceMessage` the two branches differ only around `update`. I will compute once whether the announce connects an unconnected node over TCP. If it does and `connectionAcceptedFunction` is set, I call it. Then I call `update` unconditionally and fire `nodeConnected` only when the node connected. The order stays the same as before: the link is accepted, then the node updates, then listeners are told.

On the message side, `NetworkMessage` gets a single copy routine that clamps to `data.size()` and carries over the peer address, connection id and transport. Both dispatchers use it. That also fixes the test dispatcher, which copies `message.size` bytes without clamping. A test should check several things. A large receive buffer copies down to just the payload with the peer fields intact. An overstated size is clamped to the buffer. A queued dispatch keeps its own copy of `connectionId` even after the transport reuses the source buffer. For the node manager, I would add a test in which a `nodeRemoved` listener removes the node and re-adds one under the same id, and the new node survives.